When a subscriber's dossier has several accounts, the refund letter prints the details of whichever account the query returns first. It should instead show the magazine of the account the operator has selected. Today the letter can name the wrong title.

subscriberStatement joins descpt with no condition on it, so it returns one row per account of the dossier. The letter reads only the first row, and that row is whatever order the database happens to give. To fix this, the selected account's row has to come first. I could filter descpt to that account, but other statements or reports may rely on getting all the rows; the test also expects one letter whatever the number of accounts. So I keep every row and sort instead: "Order By descpt.NoCompte<>account" puts the matching row first, since false sorts before true.

The account is optional for these statements. checkValues now fills in values that are not needed only when they are numeric, and it never refuses them. That means v.account is either empty or digits, and I add the order only when it is non-empty. The test should switch SVGNOCOMPTE between "2" and "1" and check that the first row's NOCOMPTE follows it each time.